Three test suites each carry their own private helper that snapshots a directory's entries and bytes, to prove that a failed save or a read-only action changed no file. The copies disagree. The book-model and second-stage tests list only plain files and directories, so a hidden file left behind would go unnoticed. The main-window tests do include hidden entries. I want one shared snapshot helper with the stricter meaning, used by all of these tests, so the "nothing changed" checks mean the same thing everywhere. The tests should also follow the book column type's current name.

Right now the book tests define a Snapshot that takes a QDir. The second-stage fixture test defines another Snapshot that takes a path. Both walk entryInfoList with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Each maps an entry's file name to its bytes, or to "<dir>" for a directory. The main-window book-button tests have a third copy built on QDirIterator with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden. All three are flat and never recurse. They do differ on hidden entries, though. A test such as SaveFailure.LeavesEveryFileByteIdentical, or the second-stage FailedSaveShowsTheMessageAndChangesNoFile, would still pass if a failed save left a dot-file in the directory. The main-window test would catch that same leftover.

The stricter meaning is the right one, because the whole point of these assertions is that the directory is byte-for-byte untouched. So I'm putting one inline helper in the shared test header next to ReadBytes and WriteBytes, in orinote::test. It lists QDir(path).entryInfoList with AllEntries | NoDotAndDotDot | Hidden and keeps the same name-to-bytes, "<dir>" convention. I'm taking a QString path rather than a QDir, since two of the three callers already pass dir.path(). The book test can simply drop its QDir wrapping. I'm using entryInfoList instead of QDirIterator because, for a non-recursive listing, both produce the same set. The result goes into a std::map, so order doesn't matter either way. The header needs <map>. The two files that included QDirIterator can drop that include. They still keep <map>, because they compare against map literals or hold the snapshot.

Several edge cases need care. QDir::Hidden widens what the old Files|Dirs versions saw. A suite that relied on a hidden file not being counted would now fail, and the emptiness checks in the main-window tests ("load creates no file", "register and clear write nothing") depend on the directory having no stray entries. Those tests already used Hidden, so they should not change. For the book and second-stage tests, the temporary directories probably start clean. I still need to run them to confirm no hidden artefact sits there before the first snapshot. The "<dir>" marker still matters, because the second-stage and main-window failure tests create a directory named like a data file (secondstage5.data, net3.data) to force the save to fail. The snapshot must record that directory without trying to read it.

Alongside this, the tests should use the column type's current name, BookColumn, wherever they iterate MainBookColumns() or SecondStageColumns(). That covers the book tests and the main-window golden-file test. The benchmark no longer needs its own FileNames helper, because WriteSampleBook takes the column table directly. Its Floor loop can read each column's fileName in place. The benchmark's local RatioReporter goes too, and a timesreporter header is included in its place. I'll check that whatever replaces it still reports what the ratios need.

Beyond those, nothing in the test logic changes. Every former Snapshot call becomes a call to the shared helper with the same directory's path. The assertions compare before and after exactly as they did. The erase test's pattern of removing "net.data" from the earlier snapshot and comparing again also works unchanged, because the map type is the same.

The existing suites are what pin the behaviour down. The failure tests must still see identical snapshots, and the emptiness checks must still see empty ones. If I want the stricter meaning guarded directly, a small test could drop a hidden file into a directory and assert that the snapshot changes. That would stop someone from quietly narrowing the filter again.